Opening the Quotation Type dialog currently overwrites the quotation's user: when the stored name is not in the sales contact list, it is replaced with the first contact. This happens even if the user only makes a United Kingdom letter, which names no user. The quotation's user should change only when a Dubai letter is made and its signer differs from the stored user.

Right now selectUser stores the trimmed name in m_quotationUser and picks the matching combo entry, falling back to index 0 when nothing matches. It then calls m_userChosen with whatever the combo shows. So a quotation whose user is an older name, or has no user at all, is handed the first contact the moment the dialog opens, before the user has chosen anything. That also holds when the letter turns out to be United Kingdom. The side effect belongs to confirming a Dubai letter, not to showing the list.

I'll stop selectUser from handing anything over. The OK handler will then do it: when unitedKingdom() is false and the combo has a current index, compare the trimmed text with m_quotationUser. If they differ, update it and call m_userChosen once, before m_ok. Keeping the comparison means a second OK for the same signer reports nothing again. The header comments on the class and on selectUser have to describe this behaviour too.

Tests should pin down the following. Opening with an unknown name reports nothing, and OK then reports the first contact once. A name that already matches, even with blanks around it, reports nothing. UK letters made from an empty or unknown user leave the user untouched, and m_ok still runs on every OK.